Several settings-change tests repeat the same setup. Each one asks for a change while another program holds the settings lock, waits until the change stands, takes its serial, then presses "Try again" and waits until that retry waits on the lock. Each copy does it a little differently. The copies should be shared so the tests stay short, consistent and easy to extend.

The test fixture already has helpers such as protecting() and the lock helpers. Yet each test that needs a standing change under a held lock writes the steps out inline. It opens a brief ShortLockWait scope, calls changes().ask, and asserts standsAs with a name. Then it reads changes().standing().first().serial, calls retry, and waits until openings(lockFile()) reaches at least 2. Taking first() assumes this change is the only one standing. Checking by name ties each test to its display string.

I am adding two fixture helpers. standing(asked) holds the 150 ms ShortLockWait for the ask and for the wait that follows it. It waits up to 10000 ms until some standing entry has an asked equal to the one requested, and returns that entry's serial, or 0 if none appears. Matching on asked, not taking first(), keeps it correct when other changes also stand. retryWaiting(serial) retries and waits up to 10000 ms for the second lock opening. The caller still sets the long lock wait before the retry, so the retry keeps waiting on the lock. This needs algorithm and chrono. The tests then call the helpers, and keep their "the retry waits" assertion and message as they were.